The core logic closes the main window and shows the About box through two callback slots on MainState that MainWindow fills in. Tests have to set these by hand, and when a slot is empty the command silently does nothing. Window closing and the About box should go through the same platform services the core already uses. Tests should then count closes and capture About captions directly.

Today MainWindow::connectCore assigns state_.closeWindow to call close(), and state_.showAboutWindow to call showAbout. The destructor clears both. Core code such as menuCommand (OnlineUpdate, About) and searchBoxKeyPress (the "..x" command) checks that each function is set before calling it. That is a second path to the window, separate from platform::Services. It also lets a missing hookup go unnoticed, and every test has to plug in its own lambda. I'll drop both members from MainState and call state.services.window->closeWindow() and ->showAbout(caption) without the null checks. The Qt window-control implementation can probably reach MainWindow::showAbout if that becomes a public slot. I still need to check how that implementation gets hold of the window.

The wiring and the teardown in MainWindow go away. In the tests, the fake window service should record closes and aboutCaptions. I'll check exactly one About caption ending in the version text. The "..x" and online-update cases should count closes, which stay at zero when the update is not applied. A MainWindow test should press Ctrl+A and, from a timer, read the modal window's title as "About Trovix" and then close it.